Reading codes with --reverse keeps each input line whole, up to about a megabyte, only so that it can be parsed as a number afterwards. Most of that memory is wasted: the program only needs the line's beginning to echo it in messages, plus the verdict on the whole line. The number should instead be judged as the bytes arrive. The results must stay exactly as they are now. That covers the accepted syntax (leading spaces, sign, $, x or 0x prefixes), the 32-bit range, and the difference between text that is not a number and a number that is out of range.

Today the anonymous-namespace `parse` takes a complete string view. It indexes it freely: it skips spaces, takes an optional sign, then looks for `$`, `x` or `X`, or for `0` followed by `x`/`X`, which needs `i + 1 < n`. If nothing is left it refuses. Otherwise it runs the digits through `digitValue` while checking the magnitude against a limit that depends on the sign. `IsIntegerText` reuses it with `anyRange`, which skips accumulation so that huge numbers still count as numbers. All of this assumes the text is in memory, and that assumption is what forces `CodeLines` to keep `m_line` growing toward `m_longest + 1`.

I plan to turn the parser into a small state machine that is fed one code point at a time: spaces, after the sign, a held `0`, digits, and invalid. The `0` state matters. Whether `0` begins a `0x` prefix or is itself a digit cannot be known until the next character arrives, and that character may come in a later chunk. So I count the `0` as a digit, move to `Zero`, and undo the digit flag if `x`/`X` follows. With that, `0x` alone still has no digits, while `0` alone is zero, as before. A sign followed by a space falls through to the digit path, where the space is no digit, so the input is invalid, again as before. Bytes keep going through `make_unsigned_t<Char>` before widening, so 0xB0 is never a digit. The template `scan` just feeds each character, and it keeps serving both the `u16string_view` and the `string_view` forms of `ParseInteger`.

For range I could fix the limit as soon as the sign is read, since the sign always comes before any digit. But one threshold is simpler. I stop accumulating once the magnitude passes 2^31 and let `value()` apply the sign-dependent limit at the end. While the magnitude is at most 2^31, multiplying by 16 and adding a digit fits easily in 64 bits. Once it is too large, syntax checking continues and accumulation stops, which replaces `anyRange` entirely. `digitValue` takes an unsigned base so the multiplication needs no cast.

On the caller side, `CodeLines` has to carry the scanner alongside only the first `kept` bytes, and hand both on. `convert` and `characterOf` then ask the scanner for its `value()` and `isNumberText()` instead of reparsing `typed`, because `typed` may now be just a prefix. The CR of a CR LF must never reach the scanner. That means a CR has to be held back until the next byte shows whether a LF follows, and I need to check that `take` and `handOn` reset the scanner and the held CR for each line. `ScanInteger` gives the whole-text path the same scanner. `isNumberText` probably reduces to "digits seen and not invalid", and I need to confirm that in the header.

The edge cases I care about: `-2147483648` is accepted and `2147483648` is refused as out of range, not as "not a number". A string of thousands of digits stays number text. Leading zeros of any length keep the magnitude at zero. `$`, `x`, `+x` and `0x` with nothing after them are refused. A prefix like `x` after leading spaces still works. A line longer than the kept prefix, but valid as a number, converts by its full value.

Tests should pin these down. They should also check that feeding the same text split at every possible point gives the same result as feeding it whole, with `0x`, the CR LF and the sign each split across a chunk boundary. Beyond that, a comparison of `ParseInteger` and `IsIntegerText` against the old results on a broad set of inputs would show that nothing observable changed.